Today a record's length is checked only against the fixed 262144-byte ceiling, so a damaged length inside a capture with a small snap length goes undetected. Records should be bounded by the snap length in the capture's file header. The error should name that snap length. This system's own recordings, which hold frames of up to 65549 bytes under a snap length of 65535, must keep replaying.

Right now a capture's header gives us only a time offset, thiszone times 1000000. The record length check refuses a zero length or anything above pcap_max_record_length. A capture taken with a small snap length can still carry a record whose length has a flipped bit, and we accept it as a packet. The header already says how long a record can be, so I'll derive a small per-capture format from it. It holds the time offset, the largest record length and the snap length that set that limit.

A snaplen of 0, or one at or above pcap_max_record_length, sets no limit, and the link's largest frame stays the bound. The subtle case is 65535 or more. Our recordings declare 65535 but hold whole IPv4 packets plus the Ethernet header. So there the bound is the larger of the snap length and 65535 plus the Ethernet header size.

Everything that passes time_offset around has to take the format instead: the reader, the index build and load, and the landing check. The indexed-record reader should run the full length check, not only test for zero. Tests should pin down several cases. A snaplen of 0 keeps the 262144 limit. A snaplen of 96 rejects a 97-byte record, with a message that names the snap length. A snaplen of 65535 accepts 65549 bytes and rejects 65550.